When the network lets the user down, the program gives no reason. A listing collection run whose page requests got no answer still ends with the usual "商品采集完成..." status, and a login that never reached the server reads only "状态：登陆失败". The user can't tell a timeout or refused connection from an empty result or a wrong account. When a request fails, both places should offer a short explanation naming the host, shown when the pointer rests on the status. The visible status text should stay as it is.

Right now `fetch_page` hands `http_request` only the headers and time limit. It turns whatever body comes back into GBK text and never learns why a body might be empty. `collect_listings` probes page 1, then runs through the pages or takes a single page, and finally sets part 0 of the status bar to the completion text with nothing beside it. The request layer can now fill in a `RequestFailure` through the `failure` pointer in its options. It treats a reached time limit as timed out and reports none when a whole response arrived. So the missing piece is passing that reason up to the UI.

I want one reason per run rather than one per page. I'll thread a `RequestFailure&` from `collect_listings` through `collect_page` into `fetch_page`. Each call gets a fresh local that is passed to `http_request`, and it is copied into the shared value only while that value is still none. The probe counts as the first request, so if page 1 fails, its reason is the one kept. I keep the first failure rather than the last because later pages of the same run most likely fail for the same cause, and the earliest one is the one the user would want explained. I could also rewrite the status text itself or return a pair from `fetch_page`. The first changes what users already read. The second spreads plumbing through callers that only need the text. A tool tip leaves the caption alone.

The ordering matters. The window interface says a new text for a label or part clears its old tool tip, and the fake window's `set_part_text` and `set_text` do that. So in the final UI lambda, `set_part_tool_tip` has to come after `set_part_text`. Likewise, in `on_login_clicked`, `set_tool_tip` comes after `set_text`. I capture the note by value, built from `network_failure_text(first_failure, endpoints.list_host)`, because the lambda runs on the UI thread after this function returns. It probably gives empty text for none, so a clean run shows no tip. Runs that are stopped return early and never reach this point, so they get no tip. `login` gains an optional `RequestFailure*` that defaults to null, so other callers keep compiling.

Tests on the fake window should pin down several things. A run where the probe request fails leaves part 0 with the completion text and a non-empty part tool tip. A run where every page answers leaves an empty tip. When the first and a later page fail differently, the first page's reason is kept. Setting the part text again clears the tip. A login with no answer from the network sets a tip on `标签_登陆状态`, and a successful login leaves it empty.